The rule for picking a control's font size is repeated in several places. A control with its own size uses that size, and a control marked with the default uses the window's size. This rule is written out by hand in the Win32 layout code and again in the Win32 and Qt layout tests. If the rule ever changes, the copies can drift apart, and the tests would then check a rule the form no longer follows. The rule should be defined once, next to the control table. Every place that sizes or checks a control's font should use that one definition and give the same answer as today.

Today `Form1::LayOut` works out each control's font with a ternary: `spec.font_points == kDefaultFont ? kForm1.font_points : spec.font_points`. The result goes to `font_for`. The Win32 `ExpectLayoutAt` helper and the Qt `fontsAreSizedInPixels` test each repeat that same ternary before comparing pixel heights. So the test expectation is a copy of the code it checks, not a shared source. I plan a small constexpr function in the header that already holds `kForm1` and the control table, taking a `ControlSpec` and returning the points. Putting it there lets the Win32 form, the Qt tests and the Win32 tests all include it without a new dependency. The rule only reads the control's `font_points`, `kDefaultFont` and `kForm1`, so it can stay constexpr. I'm not moving it into the fonts helper file beside `CreateTableFont`, because the Qt side probably doesn't link that Win32 code.

While editing these loops I'm also renaming the loop variable from `spec` to `entry`. I'm doing it everywhere a `ControlSpec` row is taken from `kControls`: `CreateControls`, `LayOut`, `CentreTallLine` (its definition and header declaration), `BoxAnnotations::Annotate`, and the AT-SPI and layout tests. That way the row variable reads the same across the project. The rename is purely cosmetic. Style bits, `EM_SETLIMITTEXT` for text boxes, positions, accessible names and descriptions, and the label centring stay exactly as they are. The new function's parameter is named `control`.

Behaviour must not change. A row with `kDefaultFont` still gets `kForm1.font_points` (8.25), and any other row keeps its own value. The comparison remains an exact equality against the sentinel, just as before. The existing tests already pin this down by checking each control's font height at several DPIs on Win32 and at 96 under Qt. After the swap they should pass unchanged. I'll grep for any remaining copy of the ternary so no duplicate survives.